The profile dialog's down sheet is also used by the window as its disabled look. Today its labelled buttons are painted in the bright pressed style there, so a disabled dialog looks lit up. That sheet needs a button look that reads as both pressed and disabled: pushed in, dimmed, and clearly inactive.

Right now PaintButton, CapColorsOf and GlyphColorOf each switch over Appearance. The values are Rest, Hover, Pressed, Chosen and Greyed. Greyed gives the faint, flat disabled colours, and Pressed gives the lit pressed style. Neither one fits a sheet that has to mean "down" and "disabled" at once. So I am adding a Sunken appearance to the enum. In PaintButton it gets its own case: a dark gradient from (22,24,28) to (28,30,35), a muted border of (54,58,67), and text of (150,155,166). That makes the button look recessed but still readable.

For caps and glyphs I fold Sunken into the Greyed branch instead of inventing new colours. Only labelled buttons need to look distinct. Anything else that paints with Sunken will then look disabled, which is the meaning I want.

DialogScene gains a sunkenDown flag. When it is set, the Down sheet paints labelled items with Sunken. Only WriteProfileSkin turns it on. A test should check that Profile_down differs from the plain Down render only on the labelled buttons, and that every switch still handles Sunken.